Callers that need to follow links through a path have to check for an empty result and pass an errno out-parameter. Each of them then builds its own failure, and the drive-measuring one and the private-folder one do it differently. I want following links to report its own failure, naming the path and the reason (missing, looping, unreadable). Readers of /sys should still get an empty answer when a link leads nowhere.

Today resolvedPath walks each component with lstat and follows symlinks up to maximumLinkFollows. On failure it returns an empty QString and, if the caller asked, sets an int* error. The callers each rebuild a Failure from that. driveRootOf passes &error to resolvedPath and then error to raiseSystemFailure. ownPrivateFolder ignores the errno and raises ENOENT whatever the cause, so a loop or an EACCES is reported wrongly. I'll make a throwing followedPath that calls raiseSystemFailure with "Cannot follow the links of" and the host path. The errno stays the real one: ENOENT when linkTarget comes back empty, ELOOP past the follow limit, otherwise the lstat errno.

I'll keep resolvedPath as a thin wrapper that catches Failure and returns empty. The /sys readers treat a dead link as no link, so an exception would only burden them. This also drops the out-parameter entirely. driveRootOf and ownPrivateFolder catch the Failure and rethrow it under their own wording with failure.error(). That means cerrno is no longer needed in the folder code. Tests should check the errno for a missing component, a link loop and an empty target. They should also check that resolvedPath still returns an empty string in those cases.